The streaming Reader header pulls in the whole buffered-value header and `<memory_resource>` only so that it can offer `read_value()`. The two stack vectors that serve it also travel inside every Reader. Code that only streams should not depend on the buffered DOM type or carry its state. Buffered reading should still be available, as `read_value(reader, value[, resource])` from the value header, with the same depth accounting.

Today `Reader` declares `read_value(BufferedValue&)` and an overload that takes a `pmr` resource, plus a private `read_node`. It also owns `item_stack_` and `member_stack_`, where finished items and members wait so that each container is allocated once at its final size. As a result, the reader header has to include `json/value.hpp` and `<memory_resource>`, and `BufferedValue` names `Reader` as a friend. The dependency points the wrong way: the low-level tokenizer knows about the DOM. I'll move the building into value.cpp as a nested `BufferedValue::Builder`. It holds the two stacks and drives the reader only through its public steps: peek, eof_value, expected_value, read_null, read_bool, read_string, read_number, begin/next/end for arrays and objects, next_key, key_colon. Its `Storage` is therefore filled from outside the reader. Depth is still counted, because `begin_array`/`begin_object` presumably go through `enter`. A free `read_value(Reader&, BufferedValue&, resource)` with the default resource replaces the members. It becomes the friend, and value.hpp only forward-declares `Reader`.

The stacks now live per Builder call instead of per Reader. Their capacity is no longer reused across reads, which I accept. Building an item before pushing it must not write into the stack in place, because a nested read can grow the stack. A non-negative signed number has to land as unsigned. Every call site changes to `read_value(r, …)`: the Codec, object reading with unknown or flattened fields, and tagged enums. Tests should cover nested arrays and objects, the depth limit, EOF and bad-token errors, and allocation from a supplied resource.